The cross-process lock built on a named shared-memory object has lifetime races and trusts whatever sits under its name. The last user destroys the mutex and unlinks the name, but another process may have opened the name a moment earlier and will then lock a destroyed mutex. A process that creates the object can be seen by others before the object is sized and initialised. An object that is too short, not a regular file, or holds no valid lock is used anyway. A wait without limit can hang forever when the holder vanished without the lock being marked owner-dead. Failures to open the object are also lost silently. Every process should end up with a working lock, or with a clear local fallback, and should never block forever.

Today `CPUIDMutex` opens or creates "/" + name, initialises the mutex itself through `InitialiseMutex` when it is the creator, and counts its share in the companion `LockHolders`. Its destructor unlocks, drops the reference, and the last reference destroys the mutex and unlinks the object. Objects are only distrusted by owner: `UseLocalMutex(uint32_t owner)` swaps in a process-local mutex when the uid is neither root nor ours, and prints one line naming the uid.

The root problem is that the name and the object's lifetime are not tied together. Between another process's `shm_open` and its lock, the last holder can destroy the mutex under it. A creator that makes the name first and sizes and initialises later exposes a half-made object. My fix is to never destroy the mutex. The last user only unlinks the name. An opener, once it holds the mutex, checks that the name still names the object it mapped, and opens again if not. That check becomes `NamesThisObject`, and the retry loop becomes `OpenOnce` returning `Attempt::Done` or `Again`. Creation moves into `CreateObject`: it builds a complete object under a name of its own and then links it to the lock name, so it either appears whole or not at all. When the link fails with EEXIST, another process won the race and I open theirs. `CreateObject` also has to remove drafts left by makers that died mid-way. The retry loop is bounded (the other file sets `kOpenAttempts` to 100), since that many replacements in a row are no longer a race. An object from another tool may still look half made for a short settle time before it counts as broken.

I am widening the reasons to fall back to a local lock. Besides a foreign owner, the object may be the wrong shape: not a 44-byte regular object, or not holding an initialised lock. That covers an object that was written over, cut short, or had its mutex destroyed by an older build. So `UseLocalMutex` takes a reason string, and the stderr line says why, still once per name. The layout constants move to a shared shape header so other code can check the same shape.

A wait without limit must not hang on a holder that is gone but was never marked owner-dead, since that lock would never be given back. I will wait in slices, check whether the holder still exists, and give up after finding it gone several times in a row. This sets `ownerGone_`, and `Lock(-1)` then returns false. `HeldInThisProcess` is needed so that a holder that is another thread of this process is never taken for a gone one. Open failures are recorded, and the first one is exposed to callers as a name and errno, so tools can explain a missing lock. The header comments must be updated to match all of this.

Tests should pin down several cases. A close racing an open must leave the opener on a live object. A half-made object must never be locked. A short object, or one holding an uninitialised mutex, must fall back with exactly one stderr line. An unlimited wait on a vanished holder must return false rather than hang. The first open failure must report the right name and errno.